Picking a drive in the drive combo box always jumps to that drive's root. That is wrong when the user was already working deeper on that drive. Choosing a drive should return to the directory last used there, the way a classic per-drive current directory works.

Today TDriveComboBox builds its list in a static MountedRoots(). That function keeps valid, ready volumes whose root path is a directory, skips duplicates, adds "/" off Windows, and sorts. On activation it emits DriveChosen with the item text, which is the bare root. There is no memory of where the user was on each drive. The drive list is probably also wanted elsewhere, so it should not stay a combo box static.

I'm moving the list and the per-drive current-directory lookup into a shared Drives.h, using DriveRoots() and DriveCurrentDirectory(). The combo fills itself from DriveRoots() and emits DriveCurrentDirectory(itemText(index)). I rename the signal parameter to "directory" and update the header comments. Any callers of MountedRoots() now need to move to DriveRoots(). Something must also record the current directory per drive as the user navigates, which I still need to check. A test should pin three things: a drive with no recorded directory yields its root, a remembered subdirectory comes back, and "/" still lists first.